Several CEF URL request test files each carry their own identical copies of the loops that pump the main thread's message loop, one until a condition holds and one for a fixed time. We want a single shared implementation so fixes and tuning apply everywhere and the copies cannot drift apart.

Right now this test file defines its own pumpUntil, which calls CefDoMessageLoopWork and sleeps 1ms between iterations until the predicate is true, and returns false once the clock passes the timeout. It also defines pumpFor, which runs the same pump for a fixed duration. The same bodies appear in at least two other test files. I'm moving them into a shared TestSupport header, support/MessageLoopPump.h, next to LoopbackHttpServer.

I'm keeping a local pumpUntil wrapper rather than calling the shared one directly. The wrapper carries this file's default timeout, `deadline` (20s), so the call sites don't change. pumpFor has no default, so a using-declaration is enough. The shared version has to keep the same semantics: a timeout returns false, the predicate is checked before each pump, and there is a 1ms sleep. If it doesn't, tests that rely on late-arriving callbacks could change behaviour. Once the file builds, the Clock alias and the thread and sleep includes it uses may be dead, so that needs a look. The existing tests are what pin this refactor down.